The hand-written baseline in the open-and-paint and switch-and-paint benchmarks builds the school tree, but it leaves no item current and every branch collapsed. The real window opens with the shown class selected and its path expanded and scrolled into view. Because of this, the baseline paints a cheaper tree than the window does, and the comparison is unfair. The baseline tree should show the displayed class as current with its path open: class 010101 for the open benchmark, and the first class for the switch benchmark.

Today `RawWindow::fillTree()` clears the QTreeWidget and runs a select over STD for codes of length up to 6. It inserts each item under its parent through the `items` map keyed by code, and that is all it does. Nothing is made current and nothing is expanded, so the painted tree is a handful of collapsed top-level rows. The class page in the window opens with its class current in the tree and the path to it visible. The raw side therefore paints fewer rows, and the benchmark understates what a hand-written equivalent would cost. The benchmark is meant to compare like with like, so the baseline has to match.

I'll give `fillTree` the code of the shown class as a QString. After filling, it looks that code up in the `items` map it already builds and, if the code is there, calls `setCurrentItem` and `scrollToItem` on it. `scrollToItem` expands the collapsed ancestors, so the path opens the same way it would in a view. Reusing the map avoids a second query or a walk of the tree. Taking the code as a parameter rather than hard-coding 010101 lets the switch benchmark seed the tree with `classes.value(0)`. `value` returns an empty array if the list is empty, and the `items.value(shown)` null check then simply skips the selection instead of crashing.

Both callers have to change: OpenAndPaintRaw passes 010101 and SwitchAndPaintRaw passes the first class. The header comment should say that the raw tree now has the class current with its path open. During the per-class switching loop the tree stays as first set. Whether the window moves its tree current on each switch still needs a look, in case the switching baseline should follow it too.